A long non-ASCII subject produces a first "Subject:" header line that is longer than mail line limits allow. The encoded words are sized as if each one starts its own line. The first word, though, follows the "Subject: " label, so that line runs several characters over. Folded continuation lines are fine. Only the first line is too long. Mail servers and clients may reject, rewrap or mangle such a header. Every line of an encoded subject should stay within 76 characters, and the decoded subject must still read exactly as typed.

Today `MimeCodec::headerWords` splits non-ASCII text into pieces of at most `kHeaderWordChars` characters and `kHeaderWordBytes` (45) UTF-8 bytes. Each piece becomes a "=?utf-8?B?...?=" word. Forty-five bytes give 60 Base64 characters, plus the 12 characters of the word's start and end, so a word is 72 characters. Continuation lines begin with a tab and fit. `MimeMessage::headerBlock`, however, prepends "Subject: " to the first word, which pushes that line to 81 characters. The function has no idea what stands before it on the line.

I'll let the caller say how many characters precede the first word, through a `lineStart` parameter defaulting to 0. Only the first word gets a smaller byte budget. The room left on a 76-character line after `lineStart` and the word's wrapping, divided into whole 4-character Base64 groups, gives the bytes at 3 per group. Keeping the budget a multiple of 3 means no padding group wastes space. I clamp it between 3 and `kHeaderWordBytes`. With lineStart 0 the computed 48 clamps back to 45, so existing callers keep their output unchanged. With "Subject: " the first word holds 39 bytes, and that line comes to 73 characters. Shrinking every word, or folding the label itself, would waste space or break the header's form. The lower clamp covers an absurdly long prefix. A character wider than the budget still goes into an empty piece, because flush does nothing on an empty piece. Only the first word is affected, since the limit checks `words.isEmpty()`.

`headerBlock` passes the size of its "Subject: " label. Other callers that put a label before encoded words, such as the address names, probably deserve a look too. Tests should pin down three things: every line of a long non-ASCII subject is at most 76 characters, decoding the words returns the original text (including surrogate pairs at a boundary), and output with the default `lineStart` is unchanged.